Two things need fixing. The invoice window has to be handed the company's database object next to the session, when the session should already say how login reached that database; work that starts elsewhere, such as a run on another thread, needs that too. Separately, giving a value to `--check` (as in `--check=da`) prints Qt's English text wrapped in Romanian; operators should get a plain Romanian message instead.

Today `InvoiceWindow` takes `databases.company`, the `Session` and the `WorkEngine`. How the company database was reached lives in that separate object, not in what login produced. A job that runs without a window, on a thread of its own, cannot share that object. It needs the connection settings so it can open its own `PgConnection`. So I put the settings on `Session` as `companyDatabase` (a `ConnectionSettings`) and drop the database argument from `InvoiceWindow`. Login should fill the field, and every construction site changes with it: test fixtures, the main-window test and the screenshot tool. The fixtures build the window before they set `session.companyDatabase`, and they set it only after `editSettings` has put in the test database name. The window therefore probably has to read the session at the time it does work, not copy it when it is built. I still need to check that.

In this file, both unattended-label tests set `companyDatabase` from `databases.company.settings()` and build the window from the session and engine alone. The same file holds the command-line cases. For `--check=da`, the expected text becomes "--check nu primeste o valoare.", still with exit code 2, instead of "linia de comanda nu se poate citi (Unexpected value after '--check'.)".